The slot-search benchmark measures too little now that a scan returns found hits instead of finished entry strings. Its cost figures would look cheaper than the real search work. The benchmark should still time the whole job, the scan plus producing the listed lines, so the numbers stay comparable.

SlotScan is changing. It no longer carries finished entries as strings. It now carries SlotHit values: views into the dictionary text and the vowel-set table, plus the dictionary slot and the free head. The benchmark currently times scanSlot and takes entries.size(). Once entries is gone, that will not compile. If I only switched it to hits.size(), it would time just the scan and drop the line building. That work used to happen inside the scan and now happens afterward, so the benchmark would report a drop that isn't real.

Inside the loop I keep the scan, then build one line per hit with listLine from the presenting layer, reserving space for all of them up front. The entries counter stays the number of lines. I pass lines.data() to DoNotOptimize so the compiler can't skip building the strings. Reserving keeps reallocation costs out of the timing. The random test needs the same adjustment: it should compare the scan-order lines with the reference scan's entries and leave the capped check as it is.